Many UI tests hard-code a 20000 ms timeout in their qWaitFor and QTRY_* waits for navigation, loading, alerts and service calls. The same value is copied across several test files and helpers. I want one shared long-wait value used everywhere, so the timeout can be tuned in a single place.

In this file, waitTop first polls until the navigation stack reaches the given depth. If the top controller is a CataloguePicker, it then polls until the picker leaves LoadState::Loading. Both waits use a literal 20000. The same literal appears in the settle helpers, topPicker, the SJProvinceViewController load checks, the home-tip helper, fixture callbacks and the publish-flow QTRY macros. Raising it for slow CI machines would mean editing every site by hand, and missing one would leave that test flaky.

I'll add a tests/support/Waits.h header that provides LongWaitMs and include it wherever the literal was used. I'll keep 20000 as its value so nothing about timing changes. Per-file constants would only move the duplication, which is why I'm not doing that. Every occurrence in each touched file needs replacing, not just this one. No new test is needed. The existing suites should still pass, since the effective timeout stays the same.